When a watched service hangs in stop pending for good, the watchdog can only wait, and the restart never happens. Users want a setting in Gandry.ini, HungServices, that lets them choose to have the hung service's own process ended so the restart goes on. Only the value "kill", in any case, should turn this on. Anything else, or no value at all, keeps today's behaviour. The watchdog must never write this key back to the file.

LoadConfiguration reads the settings section, copies the three delays, notify and the metrics file into WatchdogSettings, and sets the log's event style. It also writes back a default for the keys the file leaves out. Nothing yet tells the watchdog what to do about a service stuck in stop pending. I'm adding an atomic kill_hung flag next to metrics_file, since monitors read the settings while a reload changes them. LoadConfiguration parses HungServices through ParseHungServiceAction and sets the flag only when the result is HungServiceAction::kKill. Ending a process is drastic, so I want it to be opt-in. I'm deliberately not adding HungServices to the set of defaults that get written back. A missing key then means "leave", and the file stays as the user wrote it.

The test should check several things. A fresh file gives false. "KILL" and "kill" turn the flag on, but a near miss like "kil" or an unrelated "leave" does not. Each reload updates the flag. After all the reloads, the stored value is still exactly what the user last wrote, so the load never rewrites this key. The actual ending of the process, with its check that the process belongs to the service, lives in the service manager and in the end-to-end tests.